The ICS reader benchmark prints a lone timing: how long our reader takes on a 50,000-event calendar export, with MB/s and events/s. That number alone says nothing about whether the reader is good. It should be measured against an established parser reading the same file, libical, which calendar programs use. The result should appear as a row in the shared benchmark report, like the other benchmarks, with both timings and throughputs, the speed ratio, and a pass/fail against the target of being at least three times faster. If either parser miscounts the events, the run should fail.

Right now main generates the synthetic export and times parseICSData over a fixed number of repetitions with QElapsedTimer. It sorts the times, takes the median, and prints one printf line with events, megabytes, milliseconds, MB/s and events/s. The exit code only checks that our event count equals eventCount. There is no reference point, and the output format differs from the rows other benchmarks produce through the shared Bench helpers. The change to the idle/RSS benchmark in the same batch also moves toward uniform reporting, with peers measured over the same minute and MB instead of MiB. This file should match that.

I'll add libical as the peer. To be fair it has to do what a calendar program does, so I'll parse the whole buffer into its component tree with icalparser_parse_string. Then I count the VEVENT children, which doubles as a correctness check, and free the tree inside the timed block. A null return means zero events, which the count check will catch. Rather than keeping my own repetition loop and sorting, I'll time both sides with Bench::medianMs. No setup is needed, so the setup lambda is empty. That also drops the local repetitions constant. The timing policy then lives in benchsupport.h, which I still need to include.

Verification moves ahead of reporting. If our count or libical's differs from eventCount, I print both counts to stderr and return 1. After that, missing the speed target is not an error: the row records the check as peerMs >= 3 * oursMs and main returns 0. The row label carries the event count with locale grouping and the file size in MB to one decimal. Each time cell gets its MB/s appended through a small lambda. The ratio comes from Bench::speedRatio and the target text is "≥ 3× faster". I drop events/s since the label already gives the count.

The build has to link libical for this target, which needs checking in the build files. One concern is that icalparser_parse_string takes a C string. QByteArray::constData is null-terminated, so that works. A test run should confirm that both parsers report exactly 50,000 events, and that the row prints both timings with their rates.